A view or upload report does not say how the exchange ended. Callers have to rebuild that from the message text, the critical flag and the listing's own fields. The reports should carry the outcome directly. That lets the window and the command-line tool branch on it the same way, and it lets the upload log record the matching result without each caller working it out again.

Today runView works out the outcome in a chain of if/else. If the link flooded, the message is lostReason and critical is set. If the listing is truncated, the message says it is too long. If it did not end with Q, the message is either stopped or incomplete, depending on sendInterrupted. The ending itself is dropped and only the message and the critical flag survive. A refused run and a whole listing both come back with ran set as it was and an empty message, so a caller cannot tell one ending from another without peeking at the listing's truncated and endedWithQ fields.

I want ViewReport to carry an enum with one value per ending, defaulting to Refused. I will compute it once with the same precedence: LineFailed, then TooLong, then Whole, then Stopped, then Incomplete. The message comes from a switch on that value. This keeps the existing messages and the critical flag exactly as they are.

Upload gets the same treatment in parallel. Its report gains an end value, and logging moves inside runUpload, driven by that value. Its callers then need a look.

Tests should pin each ending to its message. They should also check that a flood counts as LineFailed even when the listing is truncated, and that a listing which ends with Q counts as Whole even when the send was interrupted.